The test fixtures give tests a rendered synthetic chart that fails the test if it cannot be drawn, but there is no equivalent for a chart drawn as if it had been scanned. Tests that want the scanned-looking version have to call the renderer themselves and check the result by hand. A fixture for scanned charts is wanted, with the same fail-the-test behaviour, so those tests stay short and consistent with the rendered ones.

At present renderedChart builds a SynthChart, calls renderChart on it, uses EXPECT_EQ to check that the result is SynthOk and returns the chart. I want the same for renderAsScanned. Copying the body would give two functions that differ only in which renderer they call. Since renderChart and renderAsScanned both take options and a chart and return an int status, I can put the shared body in a small helper in the anonymous namespace that takes the draw function as a pointer. Then each public fixture becomes one line. The helper keeps EXPECT_EQ rather than an assert, so a failed draw marks the test as failed and still hands back whatever chart was produced, just as the current fixture does. The header gets a declaration for scannedChart next to renderedChart, and I fold the two into one comment. While I am in the header, I also tighten the comments on TempDir and tableError. Their meaning stays the same: tableError still returns NaN for a failed table or fewer than 24 rows.

In tableError I also want to stop building a DateTime in two steps. The at() helper from coretest.h probably does that in one go, so I include that header and use at() there. A test should check that scannedChart gives SynthOk for ordinary options. Ideally it also checks that a table read from its cut fields has a finite tableError.